The pre-assessment form query joins its parts together, and it breaks when a treatment is on a jaw. The parts without a jaw give KAKNR as an empty text. The jaw part gives it as a number, 1 for the upper jaw and 2 for the lower. SQL Server lets the union through, but PostgreSQL refuses it, so a jaw treatment cannot go to FK there. The jaw column should be a number in every row, with 0 where the row has no jaw, so the form works on both databases.

FormParts lists four parts of the form query. The first three cover the therapy without a tooth, its teeth and its surfaces, and each gives "'' AS KAKNR". The fourth part reads KAKNR from the jaw registration. That column is a number in the schema, 1 for the upper jaw and 2 for the lower. SQL Server quietly turns the empty text into 0 when it sits beside a number in a union, so the query has run there. PostgreSQL will not unite a text column with an integer column, so any plan with a jaw treatment fails on it.

My fix is to write "0 AS KAKNR" in the three jaw-less parts. That is the value SQL Server already produced, so nothing changes for existing installations. PostgreSQL then infers an integer literal and unites the parts. I could cast the jaw column to text instead, but KAKNR is really a number, and anything that reads it should get one. I will note this in the comment on FormPart.

The tests need updating. The treatment plan sources test inserts 'OK' as a jaw and reads KAKNR with AsString. It should insert 1, read the column as an integer, and check that every row has an Integer kind, with 0 in the rows that have no jaw. An end-to-end pre-assessment test should put a treatment on the lower jaw (KAKNR 2). It should check that the treatment reaches FK with that jaw and that the form is marked as sent. Other code that reads KAKNR from this form, such as where it builds the jaw text, probably still needs a look to make sure it handles a number and does not test for an empty string.